Today a listed archive is verified only as a whole. Its bytes are hashed from the first byte as they reach the disk, and the answer comes once the file is complete. A single bad range then costs the entire download, and the bytes a resumed part kept are trusted until that final check. The release list now describes each archive piece by piece. Each piece should be checked as soon as it is whole on disk and fetched again when wrong. Kept pieces of a resumed part should be checked before they count. A piece that fails twice should end the download.

Right now the segment fetch takes a `CReleaseSignature*` in its setup. `HashFromStart` builds `m_hashing`, a follower that hashes the part from byte 0, but only as far as the first finished range reaches. With several connections filling ranges out of order, hashing waits on the earliest gap. A wrong byte anywhere only shows when the whole file is done. `StartAgain` resets the hasher, resets the plan, empties the part and hashes from the start again. `Whole` accepts a complete plan, or a short file the server ended early. Nothing in this class can say which range was bad, so nothing short of the whole file can be fetched again.

The setup will carry a `const ReleaseArchive* listed` instead, and the constructor copies it into the shared state as `m_s.listed`. That lets the piece writer hash each write as it lands and report the finished range and its hashes to the checker through `m_s.pieces`. The checker lives in `m_pieces` and shares `m_s.lock`. I thought about keeping one whole-file hash and adding per-piece hashes beside it. But the whole-file hash is exactly what forces everything to be fetched again, and per-piece checks already cover every byte. So the hasher and the signature include go from this file.

`CheckKeptPieces` replaces `HashFromStart` in `Prepare`. It creates the checker once, resets it, queues the whole part, and drains under the lock before `Prepare` reads `FinishedBytes`. A resumed part therefore only counts the pieces that proved good; a wrong one presumably goes back into the plan to be fetched again.

The `Run` loop needs two changes. A refused checker, meaning a piece wrong twice, must break out. And the loop must not end just because no helper is running while checks are still busy: a check finishing late can hand a range back, and this connection has to fetch it.

`StartAgain` drains and resets the checker and resets the plan under one lock, then empties the part. It no longer re-arms a hasher, since the checker stays wired in. `Whole` takes the lock and, with a list, demands a complete plan and all pieces good. The short-file allowance stays only for unlisted files, and `Whole` loses its const. `PiecesRefused` lets the caller tell a refusal from other failures. `Settle` and the destructor call `EndChecks`, which clears `m_s.pieces` under the lock before destroying the checker, so a late writer never reaches a dead object.

Ordering in the destructor matters. Extra connections end first, then the checkers, and only then is the record written. A piece the checkers had not settled is still in the record as kept, and the next run's `CheckKeptPieces` examines it before it counts. That errs toward re-checking rather than trusting. The header comments, the includes, and the download thread that used the signature need to follow. That thread probably also checks an archive already on the server via the list.

Tests should pin several behaviours. A resumed part with one corrupted kept piece fetches just that piece again. A piece wrong on both fetches leaves the download refused and not whole. `Whole` stays false with a list until every piece is good, even for a short file. `StartAgain` after partial progress leaves no stale piece state. On a stop mid-check, the record keeps the piece, and the next `Prepare` re-checks it.